The paint program has no way to work on part of a picture. Edit offers only Undo, Redo, Copy and Paste. Copy always takes the whole picture, and Paste replaces the picture the way opening a file does. There is no fill tool, no selection, and no flipping or rotating.

Users want to select a region, then cut, copy, delete, crop, or move it. Pasted pictures should float so they can be placed. Users also want a flood fill with a tolerance setting that is remembered between runs. Flips and rotations should work on the selection or on the whole picture, and a slow transform should show progress and be cancellable.

Today the Edit menu in the main form header holds und, red, cpy and pst. cpy puts the picture on the clipboard, and pst loads the clipboard's picture the same way Open loads a file. The top bar has only the brush text, size and angle fields. The Tools menu has no entry for a fill or a selection tool. Nothing on the form knows about a selection, so neither the drawing surface nor the menus can act on a part of the picture.

I'm adding a selection to the editor and handing it to picDraw through setSelection, so the surface can draw the outline and handles and show the pixels being carried. On the form I'm adding cut, del, selAll, deselectAll and crop to Edit. cpy now copies the selection when there is one, and pst pastes as a floating selection. A new Picture menu holds flipH, flipV, rotR, rotL and rot180. To keep buildMenus from growing even longer, a static addEntry helper sets the caption, object name and shortcut in one place. buildEditingMenus then adds the selection entries and the Picture menu right after Edit. The menu test lists every caption and shortcut, including Ctrl+X, Del, Ctrl+A, Ctrl+Shift+A and Ctrl+Shift+X. It also now sizes the bar from its own table rather than hard-coding 5, so the test has to match exactly.

The fill's tolerance belongs beside the brush fields as a Label11 caption and a tolerance field. The field stays as text in the editor state, is read from and written to settings under "fill/tolerance", and shows only while the fill is the active tool. showToolSettings runs through the editor's toolChosen hook, not by polling. I'm also adding Tools entries for the fill, the select tool, and moving focus into the tolerance field, so keyboard users can reach them.

Transforms on a large picture can be slow, so transformOnWorker runs the QImage function through a QFutureWatcher kept in m_transforming. If it takes longer than half a second, a progress window appears, and its Cancel drops the result. The form emits transformed() once a result is actually put in place. That signal lets tests wait for the asynchronous work instead of sleeping. Edge cases: a second transform must not start while one is still running. A cancelled transform must leave both the picture and the undo history untouched. A transform with no selection acts on the whole picture.

Keyboard handling on the surface goes through selectionKey. The arrows move a selection, by 10 with Shift, Enter puts it down, and Escape removes it. When no selection is active, the key falls through to picDraw's own key pointer. Editing commands that can fail, such as crop without a selection or a paste with nothing usable on the clipboard, run through edit(), which reports the failure in the error box. Tests should cover: tolerance persisting across a restart; the field showing only with the fill tool; cut leaving the background colour behind; paste floating; crop; each flip and rotation on both a selection and the whole picture; and transformed() firing once per completed transform but not after Cancel.